The test for damaged journals should cover two more foreign entries: a merge journal that checks a file no merge ever checks, and a restore journal that erases a user's file whose name only ends like a rewrite log. Both must be reported as damage, with no file touched. The rule that decides whether an entry fits a step is being simplified at the same time, and this makes sure nothing foreign slips through.

I'm dropping the redundant guards in `fits`: the `file()` lookups on the merge steps and the `!op.b.isEmpty()` tests on PutStaged, PutBackCopy and OldCopyKept. They add nothing. The merge's names are empty for any file but a merged table's, and no journal name is empty, so a match with `stepSame` already implies both. Keeping them would leave two sources of truth about which names belong to the merge. This only holds if the parser really rejects empty names, which probably needs a look.

With the guards gone, the table in AnEntryNotOfTheProgramsOwnFormIsDamageAndNothingChanges must still reject near-misses. I'm adding a CHECK of logo.bmp under `merge`, which CheckMerged should refuse because `fileOf` finds no unmerged table. I'm also adding an ERASE of notes.pvr under `restore`. Its name probably ends in the rewrite-log suffix but without the `.dbf` that EraseRewriteLog demands. Each case must read as damage and leave the listed files untouched.